A memory file that holds no text is not set aside today. Only one that is beyond the worksheet limits is. Such a file should also be moved aside, keeping the windows' inputs in a new one. The once-per-run notice should give the reason, so users understand why their memory file was replaced.

Right now setAsideOversizedMemory moves aside a memory file only when it is beyond the worksheet limits, and says so once per run. writeInputs also sets aside a memory file that would grow past its limit and keeps the inputs in a fresh one. A memory file that holds no text does not fit either case, so it probably stays in place and causes trouble on later runs. I want the same set-aside path to handle that case too. Reusing the existing once-per-run notice is better than adding a second, separate warning, but the message now has to name its reason, because the two causes mean different things to the user.

The name setAsideOversizedMemory no longer fits well. I keep it anyway to avoid churn and widen its comment. I also reword the writeInputs comment: the new file keeps the windows' inputs, not just "the inputs written". A test should cover a memory file with no text. It should check that the file is moved aside unchanged, that a new file receives the inputs, that the notice appears only once per run, and that the notice names the right reason in each case. The callers and the check for "no text" still need a look.